Today the tree's residue cost estimate for a range is computed twice. The engine walk computes it when it decides whether the tree beats the sieve on a part, and a runner that spreads that part over processes computes it again. Each probe takes a few milliseconds of work, and the same range should only be paid for once.

Right now `Search::treeCost` calls `residueCostEstimate(tables_->sieve, from, to)` directly. `treeIsCheaper` in the walk does the same through a bare `SieveTables` reference, so the same range gets probed once by each. The shared `SearchTables` already keeps the last tree under a mutex. I'll follow that pattern and store the last cost estimate there too: a mutex, the cached `from`/`to` and the value. I'll start the cache with from=1, to=0, an empty range that never matches a real request. I'm keeping only one entry, not a map, because the repeat call is always for the range that was just asked for.

`treeIsCheaper` then needs the `Search`, not just the sieve tables, so `walkEngines` passes `search` in. The sieve cost still comes from `search.tables().sieve`. `Search::treeCost` keeps its `checkRange` and `memoryChecked` wrapping. A test should check that repeated calls for the same range return the same value, and that asking for a different range gives that range's estimate and not the stale one.